The logic that finds the price level a code names, and moves a level list onto it, exists twice: once in the price-level list window and once in the lookup by code. One copy depends on the query sorting by ID, and the other sorts the rows itself. I want a single shared behaviour. It should work on a level list in any row order and leave the list on the named level. If no level matches, the list should stay where it was. This way the window and the lookup always agree on which level a code means.

Right now `FindPriceLevelId` reopens `CenHlad` with `ORDER BY ID`, builds the `TStoredCode` list, asks `LevelNamedBy`, and locates the row. `ShowPriceLevelList` opens the table without an order and repeats the same loop, but sorts by `Id` itself and calls `First()` before locating. `LevelNamedBy` probably relies on ascending ids to settle case-only twins, so the two paths only agree by accident of ordering.

I'll move the work into one routine, declared in the header, that takes any open `TDataSet` and sorts the collected codes by `Id` itself. That lets `FindPriceLevelId` drop the `ORDER BY`. The routine returns 0 straight away for an empty code, an inactive dataset or an empty one. Otherwise it takes a bookmark and wraps the scan in `DisableControls`/`EnableControls` so a bound grid doesn't flicker. If `LevelNamedBy` finds nothing or `Locate` fails, it goes back to the bookmark when that is still valid. `FindPriceLevelId` keeps its -1 contract by mapping 0 to -1. The list window then calls the routine and discards the result. Tests should cover an unsorted list with twin codes picking the same level as sorted input, a miss leaving the cursor in place, and -1 from `FindPriceLevelId`.